Writing a large sheet to an Excel 97 (BIFF8) workbook uses far more memory than it should. Today the whole workbook stream is assembled in memory before it reaches the file. The shared string table keeps its own copy of every distinct cell text, and a sheet with tens of thousands of texts and rows is held several times over. Peak memory should stay modest whatever the sheet's size, so that big exports do not exhaust memory or slow down. The file produced must be exactly the same as today, and write errors must still be reported.

At present RecordStream is a string that only grows. Position() is its size, Raw appends a header and a body, and Patch32 overwrites four bytes in place once an offset becomes known, for example a BOUNDSHEET's pointer to its sheet or an INDEX's DBCELL offsets. The caller probably hands bytes() to the compound-file builder whole. SharedStrings copies every distinct text into an unordered_map<std::string, …> key and keeps pointers to those keys for ordering. So a big sheet costs the stream, a copy of every text, and then the compound file built around them.

My plan is to let RecordStream optionally write through to a FILE* from a given origin offset. It keeps at most about 64 KiB in bytes_ and flushes once that threshold is reached after a record. Position() becomes flushed_ plus the buffered size, so positions still count from the stream's start. The main difficulty is Patch32. A patch may land on bytes already written to the file, so in that case I record (at, value) in late_ and apply it in Finish by seeking to origin_ + at. I would rather defer these than seek on every patch, because the file position must stay at the end while records are still being appended. A patch into the still-buffered part is applied in memory at at - flushed_. The default constructor keeps the in-memory behaviour, and there bytes() is the whole stream, so existing callers do not change. Finish returns false on a write error, with errno restored to the first failure. That first error is sticky: later flushes still advance flushed_ so positions stay consistent, but they stop writing.

Writing the stream in place needs its size and offset in the compound file in advance. So the compound-file code has to split into a framing step that works from stream sizes alone, FrameCompoundFile over CompoundStreamSize, and SectorOffset gives where a sector's data starts. WriteSst also has to stop collecting every record body before emitting: it should emit each record when the next begins and remember record starts for EXTSST. CollectRows should become a sorted vector instead of a map. Those are the companion changes; whoever builds the workbook must open the file, frame it, and call Finish.

For SharedStrings I switch to string_view keys and values, with one emplace that either inserts or returns the existing index. The catch is lifetime: the views point into the model's cell texts, which must outlive the table. That holds while a workbook is written from a SheetModel, and I will state it in the comment. Anyone who adds a temporary string, such as a converted number, would get a dangling view, so the callers of Add still need a look.

Tests should pin down that a workbook written through a file is byte-identical to one built in memory. They should cover a sheet big enough to cross several flush thresholds, with patches that land both before and after flushed_, including one exactly at a flush boundary. They should also cover the SST splitting across CONTINUE records, EXTSST offsets, that Finish reports failure on a file that cannot be written, and that the file position ends at the end after late patches.